The scan benchmark drives the rental desk through the form's internal control struct, reaching the customer cursor, the two scan buttons and the rentals log by their design names (Data2, Command1, Command6, Text6). The form's internals are being renamed to descriptive names, and the bench should not break whenever that happens. It should find those four controls the way an outside driver would, by the names the desk's design gives them, and keep timing the same rental and return scans.

Today `main` takes `desk.ui()` as a `const Form22Ui&` and uses its members directly. It sets the customer bookmark on `ui.Data2`, times clicks on `ui.Command1` and `ui.Command6`, and compares `ui.Text6->toPlainText()` before and after the return to count unfinished rounds. This ties the bench to the form's private layout. The form's own code now uses descriptive members such as `films`, `rentalsLogEdit` and `clerkCombo`, so both the old member names and probably the accessor go away.

I could switch the bench to the new member names, but then it is coupled to internals again. The tests use a `test::controls(desk)` helper, but that belongs to the test support code, and the bench is its own program. What stays stable is each widget's object name from the design. So I look up `RecordCursor` "Data2", `QPushButton` "Command1" and "Command6", and `QPlainTextEdit` "Text6" with `findChild`, once after `show()`. The loop then uses those pointers, and `timeClick` still receives a `QPushButton*`. While I'm editing the includes, I'll sort the desk and widgets headers into alphabetical order.

The risk is that `findChild` returns null if the object name or the widget type ever drifts, and the bench would crash on first use instead of failing clearly. It is worth pinning, probably in the desk tests that look controls up the same way, that each of these four controls keeps its object name and type. The bench's results should not change: same seed, same dates, same answers, and the same rentals-log comparison for counting unfinished rounds.